When an InitConnectionRequest is printed, its user session id appears in full as hex. It also appears in full in the "Wrong args:" record logged when such a request fails to read. The session id works as a bearer credential and should never reach the logs. Both texts should show only its length, and all other values should print as they do today.

Today the userSessionId row uses the label "m_userSessionId", so toString prints the raw bytes as hex. A test pins this with "m_userSessionId=0aff". The generated fromArgs logs "Wrong args:" with args.toString(), so a malformed list leaks the id there too. I can fix toString from the row by changing the label to "m_userSessionId.size()", which prints the length through the existing label path. The wrong-args record is built from the raw ArgList, so the label cannot reach it. Instead, the class declares the indexes of its secret values, and fromArgs routes through wrongArgsText, which masks them and falls back to args.toString() for classes without secrets. I use index 1, probably because the request id takes the first slot; I still need to check that. I also need to confirm that TALMEX_REQUEST_CLASS accepts an extra body argument.

The hex-printing test has to move to another ByteArray class, such as UsersToRoomsChartRequest. New tests should pin three things. InitConnectionRequest must print the session id's length and not its bytes. The wrong-args text must replace the value at the secret index with its length. Every other value and tag must print unchanged. Lists shorter than the secret index need a look in argsTextWithoutSecrets.